The keyboard tests drive the window through xdotool and then sleep a fixed amount before checking what happened. Many checks run straight after that sleep, so they fail whenever the X server is slow to deliver the keys or to show a repaint. The focus-ring test has the same weakness with its fixed waits before grabbing the screen. These tests should wait, within a bound, until the window shows the expected result, and only fail if it never arrives. That way they stay reliable on a loaded machine or a slow server.

Today the fixture's Press runs `xdotool key --delay 30` with the given keys and asserts that it finishes and exits with 0. It then calls QTest::qWait(150) on the idea that the server will have delivered the keys by then. Some tests follow with a proper bounded wait, such as the command-key loop using qWaitFor(ran, 3000), or the close test using closed.wait(3000). Many others check state immediately: focus on TextAlb after ctrl+o, FileAlb after three shift+Tabs, the album text after Down and Up, the bold toggle's Value after Return and space. Each of these silently relies on 150 ms being enough.

The cause is that key delivery is asynchronous and 150 ms is a guess. The real fix is to wait for the specific effect each key press should have. I'll make Press take a predicate and return qWaitFor(done, 3000) instead of sleeping. If xdotool fails, Press reports ADD_FAILURE with its stderr and returns false. I can't use ASSERT inside a function that now returns bool, and returning a bool lets each caller choose between EXPECT_TRUE and ASSERT_TRUE. I mark it [[nodiscard]] so the compiler warns when a caller drops the result and goes back to an unchecked press. A separate wait helper alongside a plain Press would be tempting, but it would leave the old unchecked form available. Folding the condition into Press forces every call to state what it expects.

Each call site then passes the condition it used to check afterwards. After Return in the panel test, I wait for PictureM0 to be hidden, then check the text and focus. The panel's Return handling probably sets the text and hides the panel together, but that still needs a look. In the Escape/space test, the old sequence has separate ctrl+s, navigation and space presses with nothing to wait on between them. I'll send them as one xdotool sequence and wait for TextAlb to have focus and read "gamma". Within one xdotool run the keys keep their order, so nothing is lost by merging them. For the close-key test, the predicate is simply closed.count() == 1, since the spy records the signal as events are processed during qWaitFor.

The focus-ring test processed events, slept 100 ms, grabbed the window and counted ring-coloured pixels. I'll replace that with a helper that grabs and counts repeatedly inside qWaitFor until a caller-supplied condition on the count holds, or 3000 ms pass, and returns the last count. Before focusing, the condition is count below the ring threshold. After focusing, it is the gain over `before` exceeding it. The threshold is perimeter * 2 * 0.6, computed once as an int, and the final EXPECT_GT compares against that same int. If the bound runs out, the last count still reaches the expectation, so the failure message keeps its numbers.

One edge case matters for the `before` grab. Waiting until the count falls below the threshold also guards against a ring left over from the previous button's focus still being on screen. The old code could not catch that.

Nothing outside this file needs to change for this; the other files I'm touching are only reformatting. After the change, each test pins down the visible effect of its keys rather than the timing. The assertions that remain outside Press are checks that should already hold once the awaited condition does: focus staying on FileAlb after Down, the selected text, Text1's contents and focus, and beeps being zero.